The dialog helper source does not match the project's formatting style. The switch in boxIcon puts each case label and its return on separate lines, and the one-line msg overload runs past the line-length limit. Reformat it with no change in behaviour, so that the formatter leaves the file alone and later diffs show only real edits.

The other changed files are all reformatting: comments after code now get two spaces of padding instead of being aligned into columns, long string concatenations wrap at about 120 columns, and long calls break after the opening parenthesis. That looks like the project's formatter was run with a configuration that allows short case labels on a single line and caps line width. In this file, boxIcon maps each Icon value to a QMessageBox icon, one case label and statement per line, with Icon::None breaking out to fall through to QMessageBox::NoIcon. The simple msg overload is a single line that probably goes over the column limit.

I bring the file into line with that output. Each case collapses to one line. The function keeps its fall-through return of NoIcon, so there is no default label and the compiler still warns about unhandled enum values. The msg body moves onto its own line. Nothing changes in behaviour, so the existing dialog tests only need to keep passing. No new test is needed.